Some of the settings-store test code breaks the project's formatting rules. Lines run past the column limit, and a few `if` statements put their body on the same line with no braces. This makes the tests harder to read and likely trips the style check. The tests should conform to the rules without changing what they verify.

In this test file, two spots break the style. `itemData` returns `test::readRaw(store, platform::RegistryRoot::CurrentUser, split.keyPath, split.valueName)` as one long line. In `queryColumn`, the failed `sqlite3_prepare_v2` check pushes "error" onto `rows` in an unbraced single-line `if`, which is also long. In both cases I only reshape the code. I wrap the `readRaw` arguments so `split.valueName` moves to a continuation line, and I give the `if` a braced body. The condition, the "error" row and the following `while` loop over `sqlite3_step` stay exactly as they are.

The sibling autostart and store tests need the same cleanup. There, a repeated `readRaw` call is worth pulling into a small helper, and long literals or arguments move into named locals. Here each long call appears once, so plain wrapping is simpler than adding a helper. Nothing in behaviour should change. The existing tests must still pass unchanged, and running the formatter over these files afterwards should leave them untouched.